The port list only shows bare port names such as COM3. A user with several adapters cannot tell which one is which. Each entry should carry a description of the device, like "FT232R USB UART, FTDI, S/N A1", as a hover tooltip. Entries without a description should stay plain.

Today the model's combo control holds only item texts. When the texts change, Binder::push clears the QComboBox and adds the items again, so there is no way to attach any per-item detail. I want the model to take an optional note with add_item and expose the notes, probably as notes(). Binder then writes each note into Qt::ToolTipRole for its index. It touches an item only when the stored tooltip differs, so repeated pushes don't churn the widget. A tooltip fits better than putting the description into the item text, because other code compares the selected text with port names.

Edge cases: an item added without a note must get an empty tooltip, and the loop has to stop at the shorter of the widget's count and the notes list. The ModelChangesReachTheWidgets binder test should add one noted item and one plain item, then check that index 1 has the note as its tooltip and index 0 has an empty one. The port scan code probably needs a look so it actually passes descriptions in.